The projectile tests still require a sod salvo to stay quiet until its thirtieth sample and then scatter up to 1300 earth clods from the scatter table, dropping those aimed into the ground. That behaviour is no longer what the weapon should do, so the suite should stop demanding it and keep guarding the remaining projectile behaviour.

The test ASodSalvoScattersFromItsThirtiethSampleUpTo1300Clods builds a 1200 by 500 landscape with earth from row 250 down and sets gravity to zero. It launches a KindSodSalvo just above the surface and checks after each tick that no KindEarth projectile flies until param reaches 29. After one more tick param must be exactly 30 and clods must be in the air. After 200 further ticks the flying clod count must equal 1300 minus the entries in Weapons.ScatterTable whose dy is positive, and more than 500 of those entries must point downward. Each of these magic numbers, the table layout and the launch timing is tied to one exact design of the salvo. The salvo's behaviour is changing elsewhere, probably reworked or retired, so this test would fail or block that work.

Relaxing the numbers in place would still lock in a design that is going away, so I am deleting the whole test rather than tuning it. The gravity-and-wind test before it and the debris test after it do not depend on the salvo and stay as they are. I still need to check whether helpers such as Flying, Launch or Fill, and the ScatterTable, have other users once this test is gone.